When a proxy accepts the connection, takes the request and then closes or resets it without sending a single byte back, the fetch fails but `ProxyRefusal()` stays empty. The user gets no hint that the proxy turned the page away. Such a silent hang-up should be reported as a proxy refusal, and a close should be told apart from a reset. A secure tunnel that ends this way should keep its current message. A site reached directly that hangs up the same way must still report nothing about a proxy.

Today `Inet::Refusal` names the proxy in five cases: a missing or rejected login, a status line the proxy sends itself, a socket error while reaching it, a refused tunnel of a secure address, or a proxy text that names no proxy. Otherwise, when the request was asked of a proxy but did not complete, or the reply has status 0, it returns an empty string at the "!askedProxy || !completed_ || lastReply_.status == 0" test. A proxy that connects, reads the request and drops the line falls straight into that branch. Nothing in `Pending` is wrong there. There is simply no case for "connected, nothing came back".

I want a case placed ahead of that early return. It should require that the proxy was asked, that `p.connected` holds, that nothing completed, and that `p.in.raw` is empty. It should also require that the request was not cancelled, did not time out and was not cut off as too big, so those failures keep their own meaning. Requiring zero bytes is deliberate: a proxy that sent part of a reply did answer, however badly, and I don't want to call that a silent refusal. `p.reset` selects between "reset the connection" and "closed the connection". For the HTTPS tunnel, the socket layer probably already reports the premature close during CONNECT as a reach failure ("Proxy connection closed prematurely"). That path should stay as it is, and the test should confirm it does. The `ProxyRefusal` doc comment needs the new case. The test `ForwardProxy` needs a fault of status 0 meaning "hang up without answering", so the multi-quote test can cover it too.

The new test drives a `LoopbackServer` whose script ends with Close or Reset. It runs three times as a named proxy with credentials and twice as a plain direct server. It uses a short request timeout so a timeout cannot be mistaken for the hang-up. It checks that the server really received a request, that `OpenURL` returns nothing, that `LastCompleted()` is false, and that the refusal text is exact. That text is empty in both direct rows. HTTPS is skipped where SSL is unavailable.